Undo and redo in the Edit menu can only run through the view: the document keeps the history but cannot step it by itself, and nothing tells the view what a step changed. Every command that edits an area also has to remember to refresh the side panel. When one forgets, the panel keeps showing an old area, and its next edit writes that area's points onto the wrong one. The document should apply its own history steps and report what changed, so repainting and the panel stay correct without each command having to remember.

Today `CEditCommands::Undo` takes the record from `RecordToUndo`, hands it to `ApplyUndoRecord` with the view and `false`, and only then calls `StepBack`. `Redo` calls `StepForward` first and then applies the record with `true`. The record reaches the document through the view's undo target, so applying it, moving the selection and repainting are all mixed together in view code. The other commands handle the panel by hand. `PlaceCopy` calls `m_panel->Update(-1, true)` after `ShowSelected`, with a comment warning that the panel would otherwise write the previous area's points into the new one. `Clear` does the same after deleting. `DeleteArea` clears the selection by assigning `m_pSelArea` directly.

The root problem is that the model changes silently. Any path that changes the selected area or the list without the matching panel call leaves the panel stale. The only guard against that is discipline in each command.

The document now has a listener list. The push helpers announce the area inserted, removed or changed, and the guide changed. `SetSelArea` announces a change of selection when the area differs, and the document gets its own `Undo` and `Redo` that apply a step through a document-side target. So the Edit commands should drive the history through `m_doc.Undo()` and `m_doc.Redo()` and stop going through `ApplyUndoRecord`. I could keep the view-side target and add notifications inside it, but then the document still could not undo on its own, and the notifications would live in two places. Putting the work in the model keeps a single source. On the view side I wrap the call in a `CHistoryRepaint` scope object. It is probably meant to gather what the listeners report and repaint it, so it has to be constructed before the document call. The explicit panel updates in `PlaceCopy` and `Clear` can then go, on the assumption that the panel follows the selection through the listener. That needs a check. `DeleteArea` must use `SetSelArea(nullptr)` so the clearing is heard.

There are some edge cases. A guide step does not touch the area selection, so I draw the old selection off with `ShowSelectionCleared` only when the record is not a guide. For an area step it must happen before the step, while the old selection is still known. `Redo` now asks for `RecordToRedo` first, so an empty redo does nothing. The polygon-placing branch of `Undo` re-selects the vertex by hand after the step, so it still needs a nudge to the panel, through `PanelTouched` rather than the direct call. The reorder and nudge commands in the neighbouring file need the same treatment. The nudge keeps a run's single record but still has to tell listeners about each move. The document's destructor should drop its listeners before tearing down.

Tests should cover these cases. Undo and redo of an added area leave the list, the selection and the panel consistent. Undoing a guide step leaves the area selection untouched. After paste or duplicate, an edit in the panel lands on the new area. After `Clear` the panel shows no stale area. Undo during polygon placement removes the last vertex and continues from the one before it.